In continuous pages mode, double-clicking a page does nothing. In paged view the same double click switches between reading a page and seeing it whole. Continuous mode should behave the same way: toggle between fitting the page's width and the whole page, on the page that was clicked. Whole-page fit should show the entire sheet together with the gap around it.

Today BoxDoubleClicked takes only the box's position and returns at once when m_continuous is set, because the column already shows the neighbours. In continuous mode every strip box is created with position 0, so the position cannot say which page was clicked. I'll pass the box itself instead. From it I can take pageIndex() in continuous mode and keep using position() in paged view. Then I toggle between FitWholePage and FitPageWidth based on m_fit, and call GoToIndex on that page so the zoom change lands on the page the user clicked.

Whole-page fit also has to leave room for the gap the column keeps around each page. Otherwise the sheet overflows the viewport. So fittedZoom needs kPageGap, which means moving it from the source file's anonymous namespace into the class as a static constexpr. A test should check three things. Double-clicking the page below the current one makes it current. Repeated clicks alternate PageWidth and WholePage. The whole-page box lies inside the viewport. The zoom combo should follow as well.